The station-reading sources still carry widget names like TFormMeteoPro2, CheckBoxRafa, Editdatemeteo, LabelHumInt, CheckBoxFichier and EditDatSelected, which mix French and Spanish fragments and describe form controls rather than what each thing means. That makes the Pro2, WS23 and WS28 readers and their shared history base hard to follow and hard to extend. I want every class, member and handler renamed in plain English after its role, consistently across all of them, with no change in behaviour. Captions, thresholds, polling and file handling must stay exactly as they are.

Right now the Pro2 reader is a class called TFormMeteoPro2 built on HistorySource with a tendency maximum of 9. Its readStation checks for a .wlk extension and works out the month from the file name. When CheckBoxFichier is checked, it switches to the current month's file and sets EditDatSelected. It then fills Editdatemeteo with the observation time, adding " 00:00" when the text is shorter than 11 characters. It writes the gust to CheckBoxRafa and sets an unknown direction on CheckBoxDire. The two humidities go through LabelHumInt and CheckBoxHumiExt. None of these names says what the thing is for. They read like leftovers from a form designer, so anyone working on the readers has to translate them first.

I'm treating this purely as a rename. Every rename has to land in the same step across every file that uses the names, or the build breaks. The classes become Pro2Source, Ws23Source and Ws28Source. The members get role names: currentMonthFileBox, inputSelected, observationTime, gustBox, directionBox, insideHumidityCaption and humidityBox. Within these readers, Ws23Source::resetCaptions also touches the other boxes (insideTemperatureBox, outsideTemperatureBox, pressureBox, tendencyBox, windBox, feltTemperatureBox, rainBox), so they get renamed too. In HistorySource, the handlers become intent verbs: TimerMeteoTimer becomes poll, FormShow becomes prepareToShow, ButtonParcourirClick becomes takeChosenFile, and SpinEditSeuiltendanceChange becomes applyTendencyThreshold. TimerMeteo becomes pollTimer, SpinEditOffSetPression becomes pressureCorrection, Label6/Label9 become pressureUnit/tendencyUnit, and EditDat becomes inputLine. The WS28 radio handlers become chooseAbsolutePressure and chooseRelativePressure. ButtonRafraichirClick becomes refreshNow.

I could wrap the old names in aliases or forwarding methods and migrate slowly. But that keeps two vocabularies alive, and these names appear to be internal to the sources. A single clean rename is simpler.

Several members and methods are used here but defined elsewhere, so their declarations need renaming in the same step. That includes the fields on SourceWindow, prepareToShow on the base class, and refreshNow. The same goes for the headers declaring the three source classes and HistorySource. Any factory or registry that constructs TFormMeteo* classes, and any UI wiring that binds to the old handler names, will also need a look. Everything else stays untouched on purpose. That covers the meteo fields (Rafa, Dire, HumiExt, ObservedAt), RecordSpacing, the SourceKind values, and the Spanish caption texts. Renaming them would change the visible output or widen the scope.

Behaviour should come out identical, so the existing reading tests are the guard. A test should confirm that Pro2 midnight times still show " 00:00". It should check that an unknown direction still yields "Dirección (°) = --" with Dire set to -1, and that the gust box turns red for implausible wind. It should also check that choosing a file that doesn't exist still clears the path and fails the poll. Finally, it should check that the tendency threshold still maps the spin value times 0.1 onto context_.TendencyThreshold.